A fuzzing run of the export day (seed 31005) leaves a temporary file unnamed on a spare stick. The sequence: an export is cut off on a stick, the stick is copied whole onto a spare, an export on the spare is killed, and the operator then deletes the folder's note. A later export must still recognise that leftover temporary and clean it up. It must not depend on the folder's note surviving.

When an export gives a folder its note, GiveExportFolderItsNote sets a fresh id, marks it given, and writes the staging note and then the folder note. The staging note is meant to record the stick the folder sits on. For a folder the export itself made, though, nothing was recorded when the export began, so `begun->stick` and `begun->itself` stay empty. A later export then has only the folder's note to tell a cut-off export's temporaries apart from temporaries carried over by a whole copy of the stick. Once the operator deletes that note, a temporary left by the export killed on the spare stays there, unnamed.

My plan is to fill the place in right at this point, before the staging note is written, and only when both fields are empty, so a place already recorded is never overwritten. I take `StickPlaceOf(folder)` for the stick and the within part. If no stick is found, I fall back to `FolderItself(folder)`. Doing it here, rather than when the export begins, fits because the folder only exists after it is made. The header comment on the staging note needs a sentence about this, with the new test listed under it. That test replays the seed-31005 step sequence through PlayStickDay and should pin down that the final export leaves no temporary of the spare's killed export.